Several COM call sites pair VariantInit and BSTR allocation with manual VariantClear or SysFreeString, and every early return has to remember to free. In the address-book index helper this is easy to get wrong. Cleanup should happen automatically on every exit path, so that nothing leaks and behaviour stays unchanged.

IndexOf in the address-book code copies the incoming VARIANT with VariantCopyInd so that a by-reference script value is dereferenced. It reads a VT_I4 or VT_I2 index and then calls VariantClear by hand before the range check. This works today because the only early return comes before the copy succeeds. Still, any future early return added after the copy would leak, and the same hand-written pattern recurs in other files. The job-saving code does it around get_ID, and CUserFields::Add frees the BSTR in two places. I will use the scoped ComVariant holder, which I pull in through owners.h, instead of a try/finally-style cleanup block in each function. That way its destructor clears the value. The VARIANT itself is reached as its v member, so the V_VT and V_I4 macros take &v.v.

The logic must stay identical. VT_I2 still passes through static_cast<uint16_t> before the bounds check against count, and an untyped value still returns false. One point needs a check: if VariantCopyInd fails, the holder's destructor clears a value that is still empty from initialisation, and that should be harmless. Tests should cover an I4 index, an I2 index, a by-reference variant, a string value returning false, and indices at 0, count-1 and count.